Kyoku records share one memory arena with the log they come from, but nothing checks what happens when a record is moved or copied out of its parsed log and the log is then destroyed. A moved record must keep its lists readable and growable, and a copy must own its own lists. These guarantees should be pinned down, and their thread-use limits stated, so later changes cannot silently break them.

The records of a parsed log take their many small allocations from one monotonic arena held through RecordMemory. The comment there says the arena lives as long as the last copy of its RecordMemory, that each kyoku record holds one so a record moved out of its log carries its lists with it, and that copies take their memory from the heap. None of this is exercised by a test today. A regression, such as a record keeping a raw resource pointer instead of a shared handle, would leave a dangling read that normal assertions might not catch. I'll add a reader test that parses a small log with a call, copies one record and moves the same record out into optionals, and then lets the parsed result go out of scope. After that, for both records, I check draws(0) has three entries, call_text on the second gives "c121314", and dora_indicators has one entry. The two must also compare equal.

To prove the moved record's arena is still usable, not just readable, I append 100 calls, which should grow the arena past its first block. I then check call_count is 101. Running under sanitizers is what turns a use-after-free into a failure. I also need the optional header, and I'll note in the RecordMemory comment that an arena, like the records, is for one thread at a time.